The hot-tracked caption button box, meaning the solid face with its one-pixel frame and corner pixels, is drawn by identical hand-copied code in two places. One is the axis label button in TNXDisplayAxis::DrawLabelButton and the other is the level-view caption in TNXBasicLevelDisplayLevelView::DrawCaption. Any tweak to the look has to be made twice and can drift. I want one shared drawing routine so both captions always render the same, with no visible change.

Both DrawLabelButton and the level view's DrawCaption pick a face and frame colour from the pressed/hover state. Then they run the same sequence. They set a solid brush in the face colour and FillRect q. Next they set the pen to the frame colour and draw four lines just outside q: the top at q.Top - 1, the left at q.Left - 1, the bottom at q.Bottom and the right at q.Right. Finally they SetPixel the four inner corners in the frame colour. Nothing differs between the copies except indentation, so the need is plain duplication, not a bug.

I'll put a free function taking the canvas, rect, face and frame in the shared helper unit that already holds ExpandValueTemplate. Its header only needs a forward declaration of TRBCanvas, and its source needs CanvasIntf.h. Colour selection stays at each call site, because the two sources differ (FButton getters versus the view's own fields, plus the !printing guard). Output must be pixel-identical. A test should draw into a bitmap for a known rect and check the fill, the outside frame lines, the corner pixels, and that the brush style is left solid as before.